The game keeps its settings and best scores in the same place as its logs and snapshots: beside the game when that folder can be written, otherwise in the user's data folder. This ties the player's settings to whichever copy of the game they run, and a writable install folder collects them even though they belong to the player. Settings and best scores should live in the user's settings folder ($XDG_CONFIG_HOME/program, or %APPDATA%\program on Windows). A portable copy that already keeps `<program>.ini` beside it in a writable folder should keep using it. Logs and snapshots should stay where they go now.

Today `xv_io_choose_write_directory` clears `write_directory` and returns 1 at once when "." is writable. Otherwise it asks `os_user_data_directory` for the user's folder, stores it, and prints that "the settings, scores, logs and snapshots" go there. The ini path is built from that same directory, through `xv_io_write_directory_or_start` while the layer runs and `xv_io_write_path` before it starts. So there is one choice, driven only by whether the game's folder can be written. Settings follow the log folder, which is why a writable install folder ends up holding the player's settings.

I want two directories chosen together in one place. I'll split the present body into a log-directory choice that behaves exactly as it does now, except that its message no longer claims settings and scores go there. A second choice then picks a settings directory beside it. I test writability of "." only once and pass the result to both, so they can't disagree. The settings choice keeps the game's folder (an empty `settings_directory`) when that folder is writable and `<program>.ini` is already found there. A read-only folder holding an ini doesn't count, because the game couldn't save back to it.

Otherwise the choice asks `os_user_config_directory`. I still need to check that it exists and gives a path ending with a separator, as the header comment for the write directory expects. If no config folder can be found, the settings fall back to `write_directory`. That is "" when the game's folder is writable and the user data folder otherwise. I'll say which on standard error along with the reason given. I'll add accessors for the settings directory and for "settings directory or start directory". The settings code then builds the ini path from these instead of the write directory. The adoption of settings kept beside the game switches its guard to the settings directory, so it runs whenever settings live away from the game.

Two more spots in this file need care. `is_8_3` strips a known prefix before checking the short name. It knows about `write_directory` and the start directory, so a settings path under the config folder would now fail the check. I'll add that prefix as a further branch after the write directory. Separately, `read_table` compares an ftell `long` against 0xFFFFFFFFL. On Windows a long is 32 bits, so that literal doesn't fit a long and no size can pass the comparison there. `std::in_range<uint32_t>(size)` states the 32-bit offset limit on both platforms. It needs `<utility>`.

Tests should pin down several cases. A writable folder holding `<program>.ini` yields an empty settings directory. A writable folder without one yields the user config folder, while logs still stay in "." A read-only folder sends logs to the data folder and settings to the config folder. A missing config folder falls back to the write directory. `is_8_3` accepts a short name under the settings directory. Each choice must also clear both globals first, so a second call starts fresh.